Painting labels into an output image is slow on rows where many runs all belong to one region, such as a spiral's rows or a dense checker-like texture joined diagonally. Each such row is still painted run by run, and a row that the run store keeps as a bitmap is first unpacked into run bounds. The result should be the same, label under foreground and zero elsewhere at every label width, with the padding between rows untouched. Those rows should cost about as much as painting a single span, because this is where large textured images spend their painting time.

For each row, `paint` fetches the row's run bounds through `row_bounds` before anything else. It then paints either strided or packed, one run and one gap at a time, from the bounds and the labels. When the store keeps a dense row as bits, `row_bounds` has to decode those bits into bounds in `scratch`. The painter then walks hundreds of short runs that all carry the same label. The work is proportional to the number of runs, and the labels add nothing to it.

If every run in a row has one label, the row's output is just a span from the first run's start to the last run's end. Inside that span the label goes wherever the pixel is foreground, with zero outside the span. The foreground information is already at hand in two forms: the image's pixels when `source` is given, or the row's own bit words when `info.kept_as_bits` is set. So for packed output I detect the case and skip `row_bounds` completely. The check is cheap: `count >= 2` (a single run is already one span), `l[0] == l[count - 1]` as a quick reject, and then `end_of_span(l, 0, count) == count`. I leave strided output and rows that have neither pixels nor bits on the existing path. I could also have merged runs into one longer fill, but that still needs the bounds, and that decode is the cost I am trying to drop.

The new `paint_one_region` finds `from` and `to` in one of two ways. With bits, it scans for the first and last nonzero word and uses `countr_zero` and `countl_zero`. A row with `count >= 2` has foreground, so both scans stop. Without bits, it reads the first run's start and the last run's end from `store.bounds`. Everything before `from` and from `to` up to `cols` is filled with zero, so nothing is written past the row. Between them, pixel sources go through the existing `paint_span` or `paint_span_bits` for each `PixelKind`. When there is no source I paint from the words. Doing that pixel by pixel would be slow, so `paint_span_words` stores 8 bytes at a time. It precomputes a table indexed by the bits of 8 / sizeof(T) pixels, giving an all-ones lane mask under each set bit, and ANDs it with the label repeated in every lane. A head loop brings the column to a multiple of the lane count. Because that count divides 64, a chunk never straddles two words. A scalar tail handles the rest, and `memcpy` covers an unaligned destination.

I need to check the label handling. `label_value<T>(l[0], base)` is used once for the whole row, so a dropped region (as with `min_area`) should paint zeros across the span, the same as the run-by-run path. `base` must shift the value in the same way. At 64-bit labels the table has two entries and each store holds one pixel, which is still correct.

Nothing else in `paint` should change. The bounds are fetched after the new branch only because the other paths still need them.

The test should force this path. I add a fifth pattern: row 0 full, and every other row set where (r + c) is odd. With 8-connectivity every row below row 0 becomes one region made of many one-pixel runs. It should run at every label width, with and without source pixels, with `base` always zero, and into padded rows whose padding must come back unchanged. I raise the trial count so the other four patterns keep their share of the runs. Whether these alternating rows really end up stored as bits depends on the store's own policy, and I should confirm that the bit path gets exercised.